Every trap family repeats its own name in its registration and listing functions, for example `sideview::register_sideview_traps`, `enemy::enemy_entries` and `fixed_bank::register_bank7_traps`. Because the namespace already says which family it is, call sites stutter, and each family is spelled differently. The overworld traps are also registered from inside the sideview namespace, which hides them as a family of their own. Every family, including the overworld one and coop, should expose the same two names, `entries()` and `register_traps()`, inside its own namespace, so that families can be handled alike. Behaviour must not change.

Today each family defines its own pair of functions. One returns a span over that family's `ENTRIES` array, and the other inserts those entries into `g.traps` in order. Player, enemy, title, boot, fixed bank and sideview all follow this pattern, but each carries its family name in the function name. The sideview test file uses `register_sideview_traps` and `sideview_entries`, and it uses `enemy::register_enemy_traps` as the ROM-side setup in the locked door and elevator tests. The bodies are identical loops over `ENTRIES`. Only the names and namespaces differ.

I want one name per role: `entries()` and `register_traps()`, with the namespace supplying the family. The alternative would be a single dispatch function that takes a family tag. That would add machinery without need, and it would break code that already stores these functions as plain `void (*)(Game&)` pointers. The emulator build test builds exactly such an array of families. With uniform names, that array reads as a regular list, and it still type-checks because every `register_traps` has the same signature. Overworld gets its own `overworld` namespace and header. Its `ow_go_outside` and `ow_le16f` handlers move there with it, instead of living under `sideview` behind `register_overworld_traps`.

With many functions called `register_traps`, an unqualified call inside a scope with several `using namespace` directives would be ambiguous. The safe rule is to always qualify, as in `routines::sideview::register_traps` or `routines::enemy::register_traps`, and this file already does. Coop's `register_traps` keeps its early return when `coop_code21` is already installed, so `Game::set_coop` stays idempotent under the new name. The overworld split must not change which handler wins at shared addresses. The sideview entry list still contains $CCB3 and $E16F, and the combined registration still ends with the overworld handlers there.

Beyond this test file, every header and source that declares or defines these functions needs the new names. So does `families::register_all`, which probably calls each family in a fixed order and needs a look. The fixes test that calls `player::register_traps` needs updating too, as does `Game::set_coop`, and any other test or tool that refers to the old names. In this file, every `register_sideview_traps` becomes `sideview::register_traps` and `sideview_entries` becomes `sideview::entries`. The enemy call becomes `enemy::register_traps`. The `register_family` helper and the spawn, elevator and door tests change only in the call, and none of their expected values change.

The tests should pin down that nothing moved. The sideview test should still see sixteen entries in the same address order with the same names. `qn_testkit::registration_fault` should still return an empty string when given `entries()` and `register_traps`. The families test should still count 98 traps after `register_all`. Its winners at $CCB3 and $E16F should be the handlers in the `overworld` namespace, and $D6C1, $D8C2 and $D991 should stay with enemy. The "later families replace earlier ones" test should keep overlaying the families in registration order, now with overworld as its own entry. It should match the session exactly.

Since this is a pure rename plus a namespace move, the compiler finds any missed call site. The meaningful check is that registration order and trap counts stay the same, so the overlay result and the cycle counts in the elevator and door tests come out as before.